The FTP remote storage takes its status receiver in the constructor, and its work events and wait callback through separate setters. Other storages expose progress differently. We want a single progress-and-log channel that can be attached or cleared after construction. Without it, callers have to wire FTP up specially, and the storage's own notes get lost when no receiver is given.

Today TArmazenamentoFTP keeps an IEventoStatusFTP* from its constructor and hands it to TClienteFTP. Its anotar sends notes as IdFTP1Status(0, texto), and only when the pointer is non-null. Work events and the wait go straight to the client through setEventosTrabalho and setEspera. I am folding all of this into one setAcompanhamento override and dropping the constructor argument. FAcompanhamento falls back to AcompanhamentoNulo() when given null, so anotar can call registrar without a check. I pass the raw pointer on to FCliente. The client substitutes the null object itself and rebinds cancellation on an open connection, so attaching or clearing mid-session is covered. The response reader gets the raw pointer too, so its emitir probably has to tolerate null; that still needs a look.

retomando first catches EFTPCancelado and rethrows it, ahead of the EFTPErro clause. I am dropping that clause on the assumption that a cancel no longer arrives as an EFTPErro. I have to confirm this, or a cancel on a dropped connection would trigger a reconnect.

Tests should pin down four things. A storage note reaches registrar. A null acompanhamento is harmless. A lost connection resumes once. A cancel propagates without resuming.